GetWindowRect and GetClientRect each repeat the same guard before reading an X window's attributes: a display must exist, the handle must be non-null, and the attribute query must succeed. The copies could drift apart, and other code about to need this lookup, such as code sizing to a preview's parent window, would add another copy. One shared lookup with unchanged behaviour is wanted.

Today GetWindowRect and GetClientRect each take the display from x11_display() and return FALSE if the display is null, if hWnd is null, or if XGetWindowAttributes on to_window(hWnd) fails. That three-part condition is written out twice. There is already window_exists, but it takes a raw Window and throws the attributes away, so it cannot serve callers that need the width, height and root. I'll add a small helper, query_attributes, that takes the display, the HWND and an out pointer. It returns true only when all three conditions hold, and fills the attributes on success. Its comment should say it works on any X window, not only windows this code created, because a screensaver preview's parent is foreign and will probably be queried the same way.

GetWindowRect still needs its own display variable, since it goes on to call XTranslateCoordinates with it, so it keeps the local and passes it in. GetClientRect has no other use for the display, so it can pass x11_display() directly. The short-circuit order stays the same. A null display or null handle never reaches Xlib, and a failed query still returns FALSE before the RECT is written. Tests should check that both functions return FALSE for a null handle and for a destroyed window id, and report the right size for a live window.